The fake cloud used in tests always answers log-channel pings at once and completes channel handshakes immediately. Tests that need late pongs, as over an uplink that log frames fill, have to run their own thread that watches for pings and sends pongs later. The fake cloud should be able to delay pongs on log channels itself. It should also be able to hold a channel's handshake for a set time. The standalone fake cloud program needs a matching pong-delay option.

Right now CloudState keeps per-channel ping answering in channel_answers_pings_. The connection enqueues a Pong as soon as it records a Ping, whenever the peer answers pings. A pipeline-restart test gets late answers by running a LatePongs thread that polls wait_for_frames and calls send_pong when each answer falls due. That ties the delay to a test-side thread and to the test's polling. Nothing at all can delay the handshake.

I'll keep the delays in CloudState and let the connection ask for them by target. The pong delay comes from Options as a single const value, so it needs no lock. It applies only when channel_name_of(target) recognizes a log channel; every other target gets zero. Handshake delays are set per channel name and may change at run time, so they go in a map under mutex_, and an unknown channel means no delay. In the connection, a zero pong delay keeps the immediate enqueue. Otherwise a shared steady_timer holds a weak_ptr, so a connection closed before the timer fires does nothing. LatePongs probably moves to a shared header. Tests should check that a pong arrives no sooner than the delay and that an upgrade waits for the channel's handshake delay.